On generated plants the line sizing can pass every current check and still give a suction or liquid line far heavier than it needs to be. A trunk can stay wide when a lighter set of tubes would hold every route. A section whose single riser is as wide as the section can stay wide when both could narrow together. The invariant tests do not catch either case, and the lightest-weight figure is only an optional printout for suction. I want these held as real invariants on small plants, with the seeds that exposed them kept in the run, because overweight copper is a cost the sizing is meant to avoid.

The generated-plant test now checks that no section is needlessly large. It tries each section's next narrower tube, but it passes over any section whose riser does not fit that tube. A single riser as wide as its section therefore shields the section, even when the riser could narrow along with it and the route would stay clearly inside the design drop. The only global weight measure is the DUVALON_LIGHTEST diagnostic. It prints the suction ratio over the lightest assignment, it fails nothing, and it ignores the liquid line. The engine narrows one tube at a time toward section 1, so it can settle on a heavy trunk that a search over all sections would beat.

For the riser gap I need the riser a section would have inside a given tube. If the run's riser is narrower than its section, that riser stands. Otherwise I take the widest tube that still lifts the oil at full load, starting from the run's riser. That riser is kept where the candidate tube is at least as wide, and the tube itself is used where it is narrower, since a narrower tube lifts what a wider one lifts. A double riser stays as it is. The new check applies this to cooler sections that feed nothing. It flags the section when its route drop with the narrower tube and riser is below the design drop less the borderline tolerance and 0.002 K, and it counts the case in the same lean tally.

For weight I prefer an exact search to a local heuristic, because a local check would repeat the engine's own blind spot. The search is branch and bound over every tube of every section. Sections are ordered so each comes after the one it feeds, and no section may be wider than its parent. A cap per section and criterion comes from the tightest route below it, with each lower section in its cheapest tube. A lower bound on the remaining weight prunes the rest, and the ceiling sits just under the given weight, so only strictly lighter lines count. Because this is exponential, I limit it to plants of at most eight sections. I skip plants with a partial load; those are checked through their full-load answer with Partial cleared. I also skip plants whose sections do not form a tree ordered from section 1.

For suction there is one criterion: section drop plus, on an air cooler, the drop of its riser as sized by the riser rule. The weight counts the length less the riser. A double riser forces the section to be at least as wide as its larger leg. For liquid there are two criteria: the drop against the route's climb head, and the drop against the plant's pressure less that head. Each keeps 2 kPa in hand when the route passes a section that is not an air cooler.

To avoid failing on borderline plants, I record the exact ratio for the printed mean and maximum. Only when it exceeds 1.10 do I search again with the bounds shrunk by kBorderline, and I fail only if the given line is still over 1.10 times that. The failure message lists the lighter tube for each section.

The engine now gains a lightest-line step. That shifts some answers, so the aux-run pseudo-riser test needs a 20 m main line to keep its riser-folding case. I add seeds 301679, 301772, 301786 and 301941, which showed the heavy trunks and non-narrowing risers, and I run the riser check on the variant plants too.